The `audit` command of efetivos-server only prints the whole audit trail of one branch for one reference day. When someone wants to know who changed one particular row, or one field of it, and when, they have to scan the full day. If they don't know which day it happened, they have to repeat that for day after day. I'd like `audit` to take a table, a row key and optionally a field, so it lists only the changes to that row or field. The reference date should then become optional. Each printed change should also say which remote method made it.

Right now `main` handles the `audit` command by requiring both `--branch` and a date that `ParseDay` accepts. It then calls `PrintAudit(c, branch, day, out)`. That query filters AUDITORIA on CDFILIAL and DTREFERENCIA only, and its error text "audit needs --branch B --date D" covers both a missing date and a badly written one. The output line has the time, operator, table, key, field and the old and new values. It does not include NMMETODO, even though that column probably records the method behind the change.

I'll pass a small `AuditFilter` holding the branch, an optional day, and table, key and field strings, instead of adding more positional arguments to `PrintAudit`. On the server side, the SQL is built from whichever parts are set, and the title grows to match, with labels such as "tabela", "registro" and "campo". The query also selects NMMETODO and appends it in parentheses when it is not blank. Another approach would be a second, row-specific print function. That would duplicate the row formatting, so one filtered query is better.

In `main` I add three options, `--table`, `--row` and `--field`, parsed with the same `value` helper as the others. `--row` fills the filter's `key`. Date parsing changes so that an empty `--date` leaves the day unset. A date that is given but cannot be parsed now gets its own message that names the bad value, instead of being folded into the generic error. The command still requires `--branch`, and it needs either a day or `--row`. A bare branch with neither would dump everything, so that stays an error. `--table` and `--field` without `--row` are allowed together with a date, where they simply narrow that day's list. The help text needs the new usage line and a note that `--date` may be left out when a row is given.

Separately, the serve path gets a `server::Historico` built from the module and registered with `http.addModule`. It sits next to `MediEfetivos`, which probably exposes this history to remote clients too. I should check that its lifetime matches the module's inside the try block.

The existing test call changes to the brace-initialised filter. A new test should cover these cases:
- Filtering by table and row without a day returns only that row's changes across days.
- Adding a field narrows the result further.
- The method name appears in parentheses when NMMETODO is set.
- Nothing is appended when NMMETODO is blank.
- The title reflects the filters that were applied.